The data source source file does not follow the project's formatting style. One error-raising call is wrapped differently from the rest, and a short setter is packed onto one line. I want it to match the formatter's output so style checks pass and later diffs stay clean, with no change in behaviour.

Two spots in this file are out of step with the formatter. The helper `closed()` throws an `AppError` carrying `ErrorCode::DatabaseClosed`, the "DataSource" source tag and an Italian message. Its arguments are wrapped with continuation lines aligned under the opening parenthesis, probably because the long message literal no longer fits that layout. `setRecordSource` is written as a single-line body. I reformat both the way the formatter wants. The throw moves its arguments onto their own indented lines after `AppError(`, and the setter gets a normal multi-line body that assigns `recordSource_`.

I don't restructure anything, such as shortening the message or pulling it into a constant. The code, the error code, the source tag and the message text stay exactly as they are, and only whitespace changes. Nothing else needs to follow. No new test is called for. Any existing test that checks `ErrorCode::DatabaseClosed`, and reads the description from a closed source, should still pass unchanged. So should the tests that drive `setRecordSource` through `refresh()`. That confirms the reformat leaves behaviour intact.